Every reached line record allocates its inline operand fields at their full fixed size, so memory is used even for short operands. The fields should take only the room their texts need, within their fixed sizes. Code that splits operands must still get enough room, and must see each field's true room, not the fixed constant.

Callers work out a field's room in several places. The operand splitter has its own Room helper, the DC buffer lookup has one, and so does the field accessor. For inline fields they all assume kOprndComChSize or kOprndChSize. Once FixedTexts keeps variable room, stored in its first unit and read through RoomOf, those constants overstate the buffer. Any caller trusting them would run past it. So I am adding Room(line, f) to RecordModel as the one place that reports room. For heap buffers it gives the allocator's Size. For inline fields it gives RoomOf, on OprndComField for field 0 and on OprndChH for the operands. The callers then use it instead of their own versions.

The splitter also has to make room before it writes. A cut operand is never longer than the text it comes from. So before splitting, I measure the source text within its room and ask each operand for that length plus one. That is what MakeOprndRoom does. A static_assert rules it out for the heap model, where the allocator sizes the buffers. A test should check that room starts at 1. It should check that room widens to fit the longest text and no further than the fixed size, that the other texts survive widening, and that a shorter assignment leaves the room unchanged.